The test sources do not match the project's automatic formatting. A formatting check, or a run of the formatter over the tree, keeps producing whitespace churn in these files. Bring them into line with the formatter's output, changing layout only, so that formatting stays clean and later diffs show only real changes.

In this threading test file, two spots differ from what the formatter produces. The `Counted` constructor has its member initialiser and empty body on one line, and the formatter wants the initialiser on its own line with the braces split out. In `IsOwnerAwareAndSerialisesThreads`, the trailing comments on the consecutive `EXPECT_FALSE(mutex.Lock())` and `std::thread(...).join()` lines are not aligned, and the formatter wants them in one column. Other test files have the same kind of drift: padded trailing comments, long braced lists packed onto too few lines, and a `struct stat status {}` initialiser. I fix those at the same time so one formatter pass leaves nothing behind.

I touch whitespace only. I do not edit the comment text, reorder calls, or change the `Lock`/`Unlock` sequence, because the mutex assertions depend on that order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.